When the model draws no pixels in a view (it lies behind the camera, off-screen, or is seen edge-on), sampling only gives a bare internal failure. The user needs the plain explanation that nothing of the model is visible. That explanation should come whenever no object pixel was drawn.

In Begin_Sample, when mask->Create() fails, I send the user the "Nothing of the model is visible in this view" refusal only if mask->Rectangle()->is_Valid() is false. After that, Fail() always records "mask_pt->Create() failed" for the step chain. The trouble is that the rectangle can probably come out valid even though no object pixel was drawn. An edge-on model or one behind the camera likely still yields a bounding rectangle. In those cases the user sees only the internal failure and gets no reason.

I am widening the condition so the refusal also fires when mask->Area() == 0, and I am updating the comment so it names the cases. Telling the user "nothing visible" is right whenever nothing was drawn, whatever state the rectangle is in. Mask creation and Fail() stay unchanged. A test should point the camera away from the model, or view a flat model exactly edge-on, and check that the refusal text appears. It should also check that an ordinary visible model still samples.